The windows do not behave like fixed dialogs. Centring ignores the window manager's frame, so windows sit slightly off centre. The manager also offers resizing and maximising. A window the user drags stays where it was dropped instead of going back to its place. At start-up the focus is not on the first control in tab order, and Tab can land on controls parked outside the visible client area. Holding Enter can check an answer again and again once the message box closes. Windows should centre their outer frame, allow only moving and closing, snap back after a drag, tab sensibly, and treat held keys as held.

Today Left, Top, Width and Height come from frameGeometry(), and SetLeft/SetTop call move() with frame coordinates. That only works once the window manager has framed the window. Form_Load runs before the first show, when there is no frame yet. Frame and client geometry are then the same, so the centring maths uses the bare client size, and the frame that arrives later shifts the outer rectangle off centre. Show() simply shows, raises and activates. It gives the manager no hint, so the manager offers its usual resize and maximise controls.

I want all positions to go through geometry(), the client area, with the frame margins added or subtracted by hand. That way the numbers hold before and after framing. Margins come from the window's own frame once it has one. Before that they come from the last frame any window received, since every window here gets the same fixed dialog frame. A newly created window then already counts a frame. Qt reports no signal when the frame appears, so after the first show I poll windowHandle()->frameMargins() every 50 ms, up to 40 times. I also check it on Move events, which usually arrive with the frame. Without a window manager no frame ever comes, so the poll simply gives up and outer size equals client size. A CentreOnScreen call made while the window is still unframed remembers that centring is pending and redoes it when the frame arrives. That is harmless, because nobody could have moved the window in those first moments. Form1 and fang replace their hand-written centring with that call. Before showing I create the native window and call OfferMoveAndCloseOnly from a small window-manager-hints helper, so the hint is in place before the window maps.

Snapping back: windows without persistent drawing put themselves in place from their paint handler, but Qt does not repaint a window that was only moved. So each Move restarts a single-shot 300 ms timer. When it fires, I call update() unless a pointer button is still held, in which case I wait again. Debouncing this way avoids fighting the user mid-drag. A framing change triggers the same repaint.

Held keys: isAutoRepeat() is only true while the same window keeps the keyboard. If a message box opened by Enter closes on the first repeat, the later repeats reach the form as a release and press pair carrying one timestamp. An application-wide event filter records the last released key and its timestamp, and only watches. A press of that same key with an equal, non-zero timestamp counts as a repeat. The form exposes this as KeyAutoRepeat() during Form_KeyDown, so the forms can check an answer once while a held digit still repeats. The zero guard matters because synthetic events may carry no timestamp.

Focus: SetTabOrder chains the given controls and focuses the first one. focusNextPrevChild skips widgets that do not intersect the client rect. It stops after 64 steps or when it returns to the starting widget, so it cannot loop forever when nothing is visible.

Tests should check that a moved info window returns to its position. They should check that after FrameArrived the height counts the margins and the outer frame is centred, and that a window created later takes the frame at once. Then reset the frame for later tests. They should also check the start-up focus, that Tab follows the tab indexes, and that a held Enter, including a same-timestamp release/press pair, checks only once while held digits still repeat.